The test dialog answerer only replies to modal dialogs when its periodic poll fires. A dialog it cannot close stays up, waiting for a later answer. That is too slow and can hang a run that opens thousands of dialogs, such as a fuzz target that keeps one client across many inputs. Tests need an opt-in mode where each dialog is answered as soon as its own event loop starts, and where a dialog the answer did not close is dismissed instead of left waiting.

Today DialogAnswerer relies on its m_poll timer. Each poll finds a visible dialog and answers it, by a click or a Space key among other paths. If the dialog ignores the answer and stays visible, poll clears the "answeredByTest" property so a later poll can try again. For a fuzz run this means every dialog costs at least one poll interval, and a dialog that never accepts the answer blocks the run. I want an answerAtOnce() switch that sets m_atOnce and installs this object as an event filter on qApp.

In eventFilter I look for QEvent::Show on any QDialog. Show comes just before exec() enters the dialog's loop, so I queue poll with QTimer::singleShot(0) rather than calling it directly. The queued call then runs inside that loop, when the dialog is fully up. I make this opt-in instead of shortening the poll interval, because existing tests depend on the delay and on setAnswerDelay. When m_atOnce is set and the dialog survives the answer, poll calls guard->reject() instead of leaving it up for a retry. The QPointer guard covers a dialog that was deleted while being answered.

Tests should pin three things. A dialog opened by exec() returns before any m_poll tick. A dialog that ignores its answer ends rejected. The normal mode still retries. Keeping one client across inputs also needs the shell's ended state to be cleared, which the RecordingShell reopen helper provides.